A saved state can sometimes be loaded once but not a second time. Reading refuses any attribute value that holds more character references than the reader's per-value limit. JUCE's XML writer, though, turns raw line breaks, non-ASCII text and many punctuation marks into references when the state is saved. So a chunk with hundreds of raw line breaks in a value loads fine, then saves into a chunk that its own reader refuses. Whatever is accepted on reading must save and read back. Ordinary values, such as a short Japanese name, must still round-trip.

Right now `read` parses the chunk with `parseXml` and returns whatever `sanitise` makes of it. The reference cap applies only to what sits literally in the incoming text. A raw "\r" or a raw non-ASCII character counts as a plain character there. On save, JUCE's writer (used through `copyXmlToBinary`) keeps only letters, digits and a fixed set of punctuation as they are. Everything else becomes an entity such as "&#13;" or "&amp;". So a value can pass the cap on the way in and exceed it on the way out, and the saved chunk then fails to load.

I can't change how JUCE writes XML, and I don't want to raise `maxReferencesPerValue`, since it bounds how much work reading may do. Trimming offending values would silently change user data. The cleanest option is to check, after `sanitise`, whether the resulting tree would write within the cap, and refuse the chunk if it wouldn't. For that I need a small predicate that mirrors the writer's pass-through set, with non-ASCII and NUL counted as escaped. I also need a recursive walk over every property of every node that stops as soon as one value goes over the limit. The predicate has to match the writer exactly. If it is too lenient, the round-trip breaks again. If it is too strict, valid states get rejected. The check runs only on a valid tree.

The test should pin down both sides. A value with 300 raw "\r" has to be refused. A short Japanese value has to be accepted, written back with `copyXmlToBinary`, read again, and come back unchanged.